When a gas name or unit on an instrument record holds a character that cannot be sent on the serial line as a single byte, the gas definitions are built anyway. They should be refused up front, naming the channel, so that a garbled definition never reaches the device.

GasDefinitions builds one field per channel from Fixed(GasName, 4), the full scale, the step and Fixed(GasUnit, 4). It already rejects a channel whose full scale or step does not fit in five characters, setting why and returning nullopt. Nothing, though, checks the name and unit text itself. A character outside Latin-1 would fit the width checks but could not go on the line as one byte. The link layer now refuses such a frame in exchange, which logs it and returns false. Catching it only there gives a vague failure late, with no hint of which channel is at fault.

I assemble the field first, test it with uclHvif::IsWireText, and on failure fill why with the channel number, the same way as the width check. Then I append it. Checking the whole field rather than the raw name and unit means I test exactly what gets sent, after Fixed has done its work. Tests should pin down two things. A non-Latin-1 name or unit returns nullopt with the channel in why. Latin-1 text such as accented letters still passes.